tq5-run, the windowless simulator, performs exactly one reaction per stimuli line. A chart whose transitions cascade therefore needs several identical stimuli lines before it comes to rest, and an oscillating chart cannot be told apart from a slow one. The window is gaining a way to react until the situation is stable, and tq5-run should offer the same as a command-line option, `--stable`. With it, each stimuli line should react until stable, within a bound. The trace should then say how many reactions that took, or report that no stable situation was reached. Without the option, output must stay as it is today.

Today runner::react builds one reaction by hand. It calls engine_.begin(init), then engine_.set_input for each declared input, using the line's event bit or the held level. It ends with engine_.end(). The outcome goes into the trace line: failed aborts with the internal-error message, and refused appends "assertion violated". One stimuli line is always one reaction, so the runner cannot express "let the chart settle".

The window gets the same ability through a shared routine, react_until_stable. It takes the engine, the init flag, a list of presented inputs (position, value, and whether the input is an event) and a reaction limit. It returns a settled value holding the outcome, whether the state stopped changing, and how many reactions ran. I want tq5-run to use that routine rather than loop over begin/set_input/end here. Otherwise the two front ends could disagree on how events are handled across the repeated reactions, or on when the state counts as stable. That is why I pass the event flag through, and do not just pass values. I also use the window's bound, twice the sum of the number of steps and one. Here the step count comes from signals_.steps, where the window uses grafcet->nbr_etapes().

I keep the inputs in a member vector, presented_, cleared and refilled on each line next to values_, so no allocation happens per line. limit_ is computed in the constructor from signals_, so it has to be declared after signals_ for the initializer order to hold. Without `--stable` the limit is 1. That should make each line a single reaction as before, but I still need to check that react_until_stable with a limit of 1 does exactly what begin/set_input/end did, init handling included.

For the trace, the failed and refused paths stay as they are. When the assertion is refused, that message wins and no stability column is printed, since the count would mean little. Otherwise, with `--stable`, the line gets a tab and then either the number of reactions or "no stable situation". Without the flag nothing is appended, so existing traces and any scripts that compare them stay identical. The VCD dump still happens once per line. Probably it will then record only the settled state, not the intermediate reactions. I think that is acceptable, but it is worth remembering.

The option itself needs a branch in parse_options and a field in options. Both usage lines must mention `--stable`, as must the header comment, so users see it.

Tests should pin down several cases. A chart with a chain of always-true transitions, given one line with `--stable`, reaches the end of the chain and reports the matching count. An oscillating chart reports "no stable situation" once the bound is hit. An event ticked on a line must not fire again in the follow-up reactions of the same line. A run without the flag must produce byte-identical output to before. A refused assertion under `--stable` must still print only "assertion violated". The init line should also be checked with `--stable`, so that init applies to the first reaction only.